When the PDF sink fails partway through writing its temporary PDF (for example, the disk fills or a file-size limit is hit), we need a guarantee, and a test that proves it, that the half-written temporary file is not left behind. The print should also fail with a readable "gravar PDF temporário: …" error that carries the OS reason. Today only failures to create the file are covered.

The existing PdfSinkTest cases cover a temporary file that cannot be created. In that case the error starts with "gravar PDF temporário: criar ". They do not cover a write that starts and then fails, which is where leftover partial files would come from. I need the sink to report that failure and to remove what it wrote, and probably to check the write path so it cleans up on an error as well as on success. The hard part is triggering a mid-write failure on demand. Making the directory unwritable only hits the create step. Lowering RLIMIT_FSIZE to 4096 bytes and sending a payload of the PDF plus 64 KiB of filler makes the write fail after part of it lands.

The edge case is that exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore SIGXFSZ first, which makes the write return EFBIG instead. After the print I restore both the saved rlimit and the old handler, before any assertions, so the rest of the test run is unaffected. I use a stub ovra-pdf-print that exits 0, so only the write can fail. The test pins the exact message "gravar PDF temporário: File too large (os error 27)" and checks that temp_empty() holds afterwards.